The window-level send test that delivers the cheque balance by mail sets up ADMIN's mail account against the local test SMTP peer entirely inline. It writes the trusted CA to the ini, updates the user row with the sealed password, and sets the port. New send tests for the send window need the same account. The setup should be available to every test on the shared test company, not copied into each one.

Right now ElSaldoDeChequesLlegaPorLaVentana does three things inline. It writes the peer's CA under CorreoEnvio/Certificados in tz418vk.ini and updates TA_USUARIOS for ADMIN to server 'Otro', host localhost, the user, and the password through maker::cifrarCredencial. Then it sets email_puerto through that test file's ajuste helper. I want this in the shared fixture header, since that fixture already holds the company open for ADMIN and more window tests are about to need a working mail account.

I'll add a protected cuentaSmtpDePrueba(ca, puerto, usuario, clave) to the fixture. It takes plain values instead of a PeerSmtp, so the fixture doesn't depend on the peer type. For the port it calls GrabaDfg directly, with the DATOS section and the same flags, because ajuste belongs to the test file and not the fixture. I still need to check that those GrabaDfg arguments match what ajuste passes. The fixture header now needs Configuracion, Credenciales and Profile, and the test file can drop its Credenciales and Profile includes. The password is interpolated straight into SQL, which is fine for these fixed test strings. The existing test stays the check: the balance report still has to arrive through the window.